The test that says the launcher D-Bus link keeps the program running with no system bus proves almost nothing today. It points the system bus at a missing socket, calls init, sends one message, releases twice and then just succeeds. It does not check that the failed sends get reported, or that the link still does its job of turning a launcher signal into its Qt signal. I want the test to pin down all of that: each failed send says so on the error stream, and a remote-control press still reaches the Qt side even with no bus.

Right now NoBusLeavesTheProgramRunning builds an ISDBtDbusManager with DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket inside a QTemporaryDir. It calls init and SendDBusSetRunning, calls release twice, and ends with SUCCEED(). The only thing it proves is that nothing crashed or hung. A sender that silently swallowed the failure would pass, and so would a broken signal path. I also never check that the temporary directory is valid, so the bus address could be built from an empty path without my knowing.

The plan is to capture stderr around init and two sends with the project's StderrCapture helper, which probably has to be made available for this test like StdoutCapture elsewhere. The two sends are SendDBusSetRunning and also SendDBusRequestPowerMode, so that more than one sender is covered. I then look for "SendDBusSetRunning : SendDBusMessage failed\n" and the matching power-mode line. I match with find rather than equality, because init may log its own failure to connect and I don't want to tie the test to that text. I print the captured text on mismatch so a failure is readable.

For the signal path I don't need a bus at all. ISDBtDbusManager::OnReceiveDBusSignal is static, so I can hand it a signal_launcher_isdbt_remocon_press message on /holvik/launcher/process with interface launcher.event carrying key 14. I expect a return of 0 and exactly one sendKeyReceive emission with arguments (1, 14), caught by a QSignalSpy attached before init. The leading 1 is presumably the press state. The spy uses a direct connection, so the count is checkable right away. The double release stays as the harmless-teardown check, SUCCEED goes, and a comment states what the test now covers.